The scan's closing summary gives numbers that do not add up. Boot-sector, partition-sector and in-memory findings are counted against "files", memory files are counted as ordinary files, and failed sector reads, unentered folders and skipped devices are not counted at all. The verdict "N infected found in M files" can therefore be wrong. Repairing during the walk can also rename a file that the walk then meets again. The summary should give counts by kind (files, memory, sectors) and say what went unchecked and why. Repairs should happen once scanning is done. A run that loaded only the test signatures should say so.

Today `Totals` holds four flat counters: `files`, `found`, `dealtWith` and `notChecked`. `finding` bumps `found` for everything. That includes a boot sector from `scanSector` and a memory file, which `outcome` detects by the "Memory: " prefix. `files` counts every scanned outcome, memory ones included. `notChecked` only grows for files that could not be opened or read, or were too large. A sector that fails to scan, a disk whose sectors cannot be read, and a `Skipped` entry are all reported as problems but never counted. So the closing line "%1 infected found in %2 files" mixes sectors into a file count. The "Not checked" figure also undercounts.

I want counts per kind: files, memory, boot sectors, partition sectors, folders and other entries. Each kind gets a scanned, a found and a not-checked count, held as arrays indexed by an enum. A small `Sum` gives the totals that the exit code and the "Viruses found" line need. A `Counted`/`Listed` pair builds phrases such as "1 boot sector" or "2 files and 1 partition sector", with singular and plural forms and an "and" before the last item. That makes the verdict honest: "1 infected file and 1 infected boot sector found." The clean case needs "0 files" even when nothing was scanned, so `Listed` takes a kind it always names. Folders and other entries are only ever counted as not checked. Folders not entered need their own outcome kind, separate from `Skipped`. The walker's `NotEntered` entry has to map to it, and the `FileOutcome` comment narrows `Skipped` to devices and pipes. The summary prints the memory line unless NM is given, and prints the sector line only when some sectors were scanned.

Repair is the other half of the problem. `repair` is called inside `outcome` as each finding arrives, while the walker is still running. A renamed file can land in a folder the walk has not read yet, or be met by the counter, and then be seen again. I'd rather collect the outcomes, their shown name and the session's finding number in a `toRepair` list. After the walker and counter threads join, `repairFound` acts on that list, so findings made before a stop are still dealt with. The finding line then goes out with no action at first. The session needs to hand back a number from `finding` and accept the action later through a `setFindingAction`; those session methods need a look to confirm they support this. Since the outcome is kept whole, `MakeHarmless` can probably take the `FileOutcome` itself rather than path, device, inode and a members flag. `FileJob` and `FileOutcome` also gain a `rootLength` carried from the walk entry, which the repair side probably needs.

For sectors, a failed engine scan counts as not checked and returns before any finding. A missing boot sector or a failed `ReadSectors` also counts as not checked. A missing partition sector stays an informational note, not a failure. I'm lifting the memory prefix into one `MemoryShown` constant so that detection does not drift from the place that writes it.

Two smaller points. REPORT takes a path, so it should be a `FileName` switch rather than a plain value. When signature loading reports no system database, the run should end with the toolkit's notice that only the test files can be found.

Tests should pin down several things. The summary should give per-kind counts and correct plurals. "Not checked" should list folders and devices. A clean run should say "No viruses found in 0 files." when nothing is scanned. With REPAIR, every infected file should be renamed exactly once, and no renamed file should be rescanned or counted. The report's finding lines should carry the final action. The exit codes should keep following the summed found count.